The rules page in the help ("Les règles en tableaux") works out one scored hand for each variant that has a lesson deal. The coinche has no lesson deal, so it gets no worked hand, even though its scoring is the hardest to follow. That scoring goes by team and by contract, made or failed. The page should also show a coinche hand played and scored by the game itself. It should give the contract, each team's tricks, card points with the dix de der included, belote, and what each team marks, and it should explain in a sentence why the contract was made or failed.

Today WorkedHand looks up the lesson deal whose variant matches. If none matches it returns an empty string, and the coinche gets nothing that way. When a deal is found, it plays it through PlayWorkedHand with a SilentTable and a ScriptedRandom. A local HandAccount event sink records the HandResult, the taker and the trump. The result is then rendered as a per-seat table with the columns tricks, trick points, dix de der, declarations plus belote, and gain. A coinche hand does not fit that table. It scores by team, off a contract value, with its own card points, belote and gain held in the result's Coinche part.

The coinche needs a deal, and the lesson has none, so I give the page its own. It is a fixed 32-card draw order in which the human passes, MARIUS bids 100 à Pique with the belote, and he makes the contract. SilentTable already answers every coinche call with PassCall, so the human's side needs nothing new. I change the comment there to say the other seats' calls make the contract. A small WorkedDealOf returns this deal for the coinche and the lesson's deal for any other variant, or nullptr when neither exists. That way the missing-variant path still yields nothing.

For the account I can reuse the shared HandAccount from the hand-summary code instead of keeping a rival struct of the same name. I build it with AccountOf(1, state, result) inside the event sink, which I rename WorkedHandScore to avoid the clash. Then I overwrite every seat's name with SeatName, so the player reads "Vous" whatever his profile name. This also lets me use TeamName and CoincheContractWords as the summary does. I still need to check that AccountOf's first argument is the right seat for the human, and that Name is indexed 1..4 as I use it. Because WorkedHandScore needs SeatName, that helper moves above the struct.

The rendering then splits into two functions. SeatsWorkedHand keeps the existing table for the individual and the team game, now with names taken from the account. CoincheWorkedHand writes a line per team from FirstSeatOf and PartnerOf: tricks summed over both partners, the Coinche card points, belote and gain. It also writes a sentence chosen on coinche.Made, with the contract value filled in. The failed branch states that the defenders mark 160 plus the value, which I should check against the engine's scoring. The heading code, currently duplicated inline, moves into VariantHeading. WorkedHands still loops over PlayableVariants, so the coinche appears without any further wiring. The page's sentence about the lesson's deal changes to say a deal of each game.

The throw of NoDealLeft after a hand nobody wins stays caught, as before. The coinche deal is meant to be taken and made, so that path should not arise for it. If the draw order ever stopped giving a bid, the page would show an empty account. The test would catch that.

The test should pin down the visible text. It should check for "Coinche" followed by "Contrat : MARIUS : 100 à Pique.", then the team rows "Vous et MARIUS" with 6 tricks, 129 points, 20 belote and 249 marked, and "CESAR et PANISSE" with 2, 33, 0, 33. It should keep the checks for the two existing variants. The header comment of the page's declaration file should be updated to say it now also scores a hand of each variant through the engine.